The store tests have grown repetitive and uneven. Several test files each keep their own copy of the same helpers for reading a list's note texts, reloading the folder and editing a note, and those copies have drifted apart: one reload goes through the real file system with the fixture clock, another does not. The in-place save test only covers a full save cycle, though periodic saves also write records in place. The store unit tests also carry assertions that sit outside what each test is named for. The suite should be shorter, consistent and cover both save paths.

Today `texts` and `reload`/`reloadTexts` are each defined in an anonymous namespace in more than one test file, and `edit` in the crash-point file. The `reloadTexts` copy builds `LoadOptions` without `&f.clock` and loads through `f.files`, while the crash-point copy loads through a fresh `NoteFiles` on `f.folder` with the clock. I move one version of each into the shared helper file, next to `writeDataFile`. I take the real-file-system reload, because it checks what actually reached disk. `edit` now returns the slot so callers can still reach the note. `inPlaceWritesOnlyTheChangedRecord` becomes data-driven over a `periodic` flag and runs `f.quickSave()` or `f.save()`. The backup expectation has to split: a full cycle renews `bak[0]` with the old bytes, while a periodic save must leave no backup at all. For the untouched events list I compare a `stateOf` snapshot rather than just its bytes, so the test pins down that the file is not touched at all.

In the store unit tests I trim checks that stray from each test's subject. In `markChangedIgnoredWhileUpdatingLists` I drop the layout-then-text ordering block. That block is what cleared `UpdatingLists`, so the nonexistent-slot part now clears `UpdatingLists` itself. `DataChanged` is already verified false just before, so it needs no reset. The `LastNote` and `clear()` checks leave `slotsAndLines`. I should make sure those behaviours are still covered somewhere, and add coverage if they are not. In `markDeleted` I merge the paired `QVERIFY`s and keep the same conditions.

The crash-point and restore tables get tidier too. The `source` column repeats what `completeTmp` already says, so I derive the expected message path from `completeTmp` directly.